Converting text to float accepts syntactically valid numbers whose magnitude overflows a double, so values like "1e999" become infinity instead of raising error 8114. Also, STR with a length above 8000 should return NULL, the same as it does for lengths below 1.

In floatFromText the scanner checks that the text has a valid numeric shape and that every character was consumed, then hands body to std::strtod. Shape alone does not bound magnitude. A string with a huge exponent passes the check and strtod returns infinity, which leaks out as a float value. The error should fire for any parse that fails or does not produce a finite number. I'll compute the value first, using NAN when the shape is invalid or not fully consumed, and then fail if it is not std::isfinite. That gives a single error path with the same 8114 message. Tests should cover "1e999", "-1e999", and a malformed string, all raising 8114, plus an ordinary value still parsing. I need to make sure isfinite and NAN come from an included header.

strOf already returns nullopt when length is below 1. I'll add the upper bound so any length greater than 8000 also gives NULL rather than building an oversized string. I'll test length 8000, which should still produce a string, and 8001, which should produce NULL.